If the filter goes away, the daemon ends the tunnel and marks the filter as gone. If the filter comes back and the user connects again before any probe sees it answer, a second loss of the filter goes unnoticed. The tunnel is left looking connected, and clients are never told. This is what happens with a unit that restarts the filter host after a failure. Every loss of the filter should end whatever tunnel is held at that moment and notify every client, the same way the first loss does. It should also happen within the normal probe period, not the slower one used while the filter is gone.

Today `probe` ends the tunnel on `DRV_CHANNEL_FAILED` only when `g_gone` is still false and a tunnel is held, meaning `filterState` is not `CS_NOINIT` or `g_TunnelOwnerClientN` is non-negative. `g_gone` stays true until a probe finds the filter answering. So in the sequence "filter gone, filter back, user connects, filter gone again with no probe in between", the second failure is skipped. `FilterWatch_Tick` makes this worse: while `g_gone` is set, it stretches the period to `kGonePeriods` times `FilterWatch_PeriodMs`, so even a fixed check would be slow to fire.

The `!g_gone` guard was probably there to avoid ending the same tunnel twice and logging it on every probe. That is already handled by the held-tunnel condition, since ending the tunnel brings the state back to `CS_NOINIT` and the owner back to -1. I will drop the guard and pull the held condition into a small helper, so that every failure that finds a tunnel held ends it. `g_gone` then only controls the probe pace and tells when the filter answers again. The slowdown in the tick will apply only when nothing is held. I will do that check after taking `mtx_connecting_started`, so that the tunnel state is read while no connect attempt is changing it. The cost is that the lock is also taken on ticks that end up skipped by the slow period, which seems acceptable.

A test should fail the filter once and check that there is one push and the state is `CS_NOINIT`. It should then simulate a new connection with `CS_CONNECT` and an owner of 4, and tick again after just one normal period. That second tick should produce a second `MSG_STATE_CHANGED` push with result 0, bring the state back to `CS_NOINIT` with the owner at -1, and send two disconnect requests in total.